The row-driven test of a failed last write at close prints a line to standard output for each row it cannot run here, such as when no system-call filter or loadable library is available. It then passes anyway, so a run where whole rows were never exercised looks the same as one where every row was checked. The test should still check the rows it can run, and it should make clear in the test result that some rows were not run and why. Separately, the text a finished run prints is spelled out by hand in many tests and should be written in one place.

Right now, in FailedLastWriteAtCloseIsReportedAfterThePause, each row works out a reason it cannot run. The reason comes from the filter check or from why_no_library_loads(). When there is one, the test writes "not run, as …" to std::cout and moves on. That output is easy to miss. The test stays green, so nothing in the report shows that the close-failure or late-lock-failure paths went unchecked. I want the skip to appear in the test result itself.

I could call GTEST_SKIP() inside the loop, but that returns from the test at once and drops the rows after it that could run. Instead I'll collect each skipped row as its description plus the reason in a not_run string. The loop carries on and still checks every row that can run. Once the loop ends, if anything was collected, I call GTEST_SKIP() with the whole list. Any EXPECT failures from the rows that did run are recorded before the skip, so they still show up. If every row runs, nothing changes. Once std::cout is no longer used, the iostream include can go.

At the same time, the expected done text ("Scope analysed\nPlease view … To see the results \n") is written out inline here and in several other test files. The waiting text is repeated too. I'll use shared helpers in the common test header, said_done(page) and said_waiting(page), and update this file's dialogue test and the close-failure expectation to build their expected text from said_done. The other files need the same substitution so the wording lives in one place. The expected strings must stay byte-for-byte the same, including the trailing space before the newline.